The daxo-export command-line tool needs hardening. Today it silently overwrites OUT, even when OUT is one of the recordings it is reading. Paths that are not valid UTF-8 get mangled on their way through Qt's argument handling. A recording spelt differently from the folder list, for example through a symlink or a relative path, is reported as "not a recording". A report time past the end of the trip is accepted without complaint. Ctrl-C or a kill can leave ffmpeg running, a partial file, or a temporary folder behind.

What is wanted: refuse to replace an existing output unless --force is given, and never replace one of the recordings read. The tool should also accept --help and --verbose and give clearer errors.

Right now `main` builds a `QGuiApplication` and takes `app.arguments()`. That gives QStrings decoded from the locale, so a path made of arbitrary bytes may not survive the round trip back to a file name. `driveOf` takes a QString, makes it absolute with `QFileInfo`, and compares the encoded path string for equality against `frontPath`/`rearPath` from `ZLXMediaList::build`. Any difference in spelling defeats that comparison: `./`, a symlinked folder, doubled slashes. When the lookup fails, the caller only gets `nullopt`, so every failure turns into the same "is not a recording of its folder's list" message, even when the real cause is that the file is missing or unreadable. `report` never checks `--at` against the trip length. Neither subcommand has any notion of an existing output.

I will keep the arguments as `std::vector<std::string>` taken straight from argv. I will only convert them through `QFile::decodeName` when a QString is unavoidable, that is, for messages and for the output path handed to `writeIncidentReport` and `ZLXClipExport::start`. For the success line I print `output.c_str()` so the user sees their own bytes back.

Matching the recording should be done by identity, not by name. I will open it with `openRegularFile`, `fstat` it, and compare the (dev, ino) pair with the same pair taken from each group's front and rear file. That covers both symlinks and different spellings. If the path is relative I prefix `getcwd` myself, because `QFileInfo` would bring QString back into the picture. I considered `realpath` instead, but identity through the open file also confirms that the file is a regular, readable one. That lets `driveOf` return a `std::variant<Found, QString>` carrying a real reason, such as strerror text, or "not a regular file" when `errno` is `EINVAL`. `Found` also holds the config path, so `report` no longer rebuilds it with `QFileInfo`.

`--force` and `--help`/`-h` are removed from the arguments before dispatch, so they can appear anywhere. `--help` prints the shared `kUsage` to stdout and exits 0. `usage()` prints the same text to stderr and returns 2. `setUpToolLog` receives all the arguments, which is probably where `--verbose` is handled; I need to confirm that it filters the flag rather than leaving it for `report`/`clip` to reject. The replace decision belongs to the writers. `ZLXClipOptions::replace` and a `force` argument on `writeIncidentReport` must exist. The writers must also refuse to overwrite a recording they read, since only they know the inputs. Here I only add " (--force replaces it)" when the error ends in "already exists.". For signals, `installCleanupOnSignals` is called after the application exists. The clip exporter already has `dieWithParent` on its ffmpeg child and cleans up abandoned `daxo-clip-*` folders, so partial files and temporary folders are handled on that side.

The `report` bound check compares `f.start + *at` with `trip.duration()` and reports how much of the trip remains after the start of the recording. `seconds` still rejects negative values and anything at or above 1e7. The clip path still requires `--to` after `--from`. The exporter now clamps the range to the trip itself, so I do not repeat that check here.

Tests should cover:
- A relative path and a symlinked path both resolve to the right group.
- A non-UTF-8 file name works end to end.
- An existing OUT fails with the `--force` hint, and succeeds when `--force` is given.
- OUT equal to the input recording is refused even with `--force`.
- `--at` past the end fails with the remaining length in the message.
- A directory given as RECORDING reports "not a regular file".
- `--help` exits 0 and prints to stdout.
- Sending SIGINT during a clip leaves no ffmpeg process, no partial file and no `daxo-clip-*` folder.